When a flight ends because the aircraft hit the ground, its plot looks much like any other flight. The reader can't see when the crash happened on the time panels or where it happened on the ground-track map. A crashed flight's plot should mark the crash time on every time axis, label it with the time, and mark the crash point on the map. Flights that didn't crash should look exactly as they do now.

The plotting script today builds a 3×2 gnuplot multiplot from the flight CSV. The time panels plot against t_s, and the last panel is the east/north ground track with runways drawn in grey. PlotRequest carries nothing about how the flight ended, so the script can't draw a crash. The run's summary already holds an optional crash report, so FlightRun::Finish can pass it straight through. I'll add an optional CrashReport field to PlotRequest, which means including the summary header.

For the time axes, a numbered gnuplot arrow set once before the first time panel persists across all of them. That is cheaper than repeating it per plot. Before the map I must unset it, because its x is a time, not an east distance. The text label "crashed N s" should appear only on the altitude panel, so I set label 100 before that plot and unset it right after. The map gets a separate point label at the crash's x and z, which are east and north.

The test writes a small dive CSV, plots it once with a crash and once without, and reads the SVG back. It checks for the ">crashed 12.5 s<" and ">crash<" text nodes, and checks that the uncrashed plot contains no "crash" at all.